Per-address limits and address bans currently key on the exact peer address. An IPv6 client usually holds a whole /64, so it can rotate addresses within its prefix. This slips past the cap on not-yet-logged-in sessions, captcha and registration rate limits, and address bans. IPv6 peers should be counted, limited and matched for bans by their /64. IPv4 and v4-mapped peers should keep their exact address.

Today the socket address helpers turn a sockaddr_storage into text with AddressText. The server, the registration desk and the account store pass that exact text as the key to m_Unlogged, the captcha and picture budgets, the made-account records and IsBanned. That is fine for IPv4. For IPv6, though, every address in a /64 looks like a separate origin. I want a single helper that maps a peer to its origin. For AF_INET6 that aren't v4-mapped, it zeroes bytes 8 through 15 and appends "/64". Everything else passes through to AddressText unchanged. A string overload is also needed, because the registration code only holds the textual address. It parses with inet_pton, trying IPv6 first and then IPv4, and returns unparseable input as-is.

Callers then switch their rate-limit keys to the origin. The exact address stays in the log text and in MakeAccount. For bans, I check the exact address first, then the /64 when it differs, so existing exact-address bans keep working. Tests should pin down three things. Two addresses in one /64 map to the same origin ending in "/64". IPv4 and ::ffff: mapped addresses come back unchanged. A garbage string returns itself.